The transfer worker currently decides what the views should do. It tells the owner to reload the editor grid, refresh the configuration page and refresh the main status. That puts knowledge of the user interface into line-handling code. It also leaves the owner unable to make the choice, in particular whether a finished job should reload the editor.

Instead, the worker should only report what happened on the line. The application, the command line and the tests should then decide on their own thread what to refresh. The editor must be reloaded only after a job that read program commands, so that unsaved rows are not dropped after other jobs.

Today the worker calls `LoadSegmentIntoGrid`, `RefreshConfigPage` and `RefreshMainStatus` on the observer, alongside `ApplyReply`, `PostProcess`, `ShowControllerPosition` and `ErrorReportPending`. In `DirectObserver` each of the three refresh calls posts a lambda that bumps a counter and fires the matching hook. Which refreshes happen, and when, is therefore settled on the worker thread. The rule that the editor reloads only after a job that read program commands lives there too, and that is the wrong side of the thread boundary.

I want to turn the interface into pure events: `ReplyReceived`, `FinalReplyReceived`, `PositionReported`, `ErrorReportRead` and a new `RequestsCompleted`. The owner then derives the refreshes itself. For that it needs a little per-job state, which I put in a small `JobRefreshes` class owned by the observer and touched only from posted lambdas, so only on the waiting thread.

`ReplyReceived` applies the reply and then notes it. A reply whose code is `RequestCode::kReadCommand` sets the reload flag. `RequestsCompleted` reloads the editor if the flag is set, then refreshes configuration, then main status, keeping the old order. `JobFinished` clears the flag so the next job starts clean.

I considered leaving a flag in the worker and renaming the calls, but that keeps view policy in the worker. I also considered inspecting the workspace at completion, but that cannot tell which job wrote what. Keeping it event-driven and ordered is simpler.

There are a few edge cases. Compared `ReadCommand` replies of a verification are not sent as `ReplyReceived`, so they never trigger a reload. A failed or aborted job never sends `RequestsCompleted`, so it gets no refreshes, though `JobFinished` still resets the flag.

`QueuedObserver` must forward the new events. The reply and completion events probably go to plain `WorkerEvents` methods that hold the same logic, rather than being emitted as signals, and its `JobFinished` likewise. That class and the worker itself still need a look.

Tests should pin down several things:
- A read-commands job reloads the editor once and refreshes both pages.
- A job with no `ReadCommand` replies refreshes the pages but leaves `load_segment_calls_` alone.
- A following job does not inherit the flag.
- A failed job refreshes nothing.